The image library is loaded eagerly. The window loads it when it is first shown, and the command-line run loads it up front whenever re-encoding is enabled. This happens even when no file being converted contains an image. It should be loaded only when the first extracted image actually needs re-encoding, so runs without images do not pay for it.

Today the main window holds a `CurrentImage currentImage_` member. `restoreOnFirstShow` calls `LoadImageLibrary` on it, `saveOnClose` calls `UnloadImageLibrary`, and every conversion calls the free function `ReencodeImage` with that state. `ConvertOne` in the CLI does the same: it loads the library as soon as `reencodeImages` is non-zero. The library is therefore loaded whether or not an image ever turns up. I want a single `OnDemandReencoder` object that owns the image state and loads the library the first time `reencode` is called. The window member becomes `reencoder_`, and its header include switches to `images/ImageTools.h`. Pushing the check into each call site instead would duplicate the load logic in two places.

On close, resetting `reencoder_` to a fresh object should release the current image. I still need to check that it also unloads the library. The jobs switch from `LoadsAsBitmap` to `LoadsAsBitmapOnDemand`, and I still need to confirm its semantics match. If loading fails on the first image, every image should still be kept unchanged, as before. A test should pin down three things: no load happens when there are no images, exactly one load happens across several images, and a failed load leaves the images untouched.